The similarity-based matching should also pair elements whose own attributes are equal when they have no common children. Today such elements probably stay unpaired, which hides a plausible match and misreports edits. The behaviour below and at the Full level needs pinning down.

The existing test pairs elements by identical children and reuses their order. That leaves open what happens when two candidates share no child at all. My reading is that the score then probably rests on children alone, so equal own attributes count for nothing. A p with k='2' on each side would not pair even though it is clearly the right match. The fix belongs in the scoring, probably where the child overlap is summed, so that matching attributes add weight there. The alternative is a separate pass that pairs by attributes, but it would duplicate the matching logic.

The test uses two p elements per side whose b children all differ. At the normal level, the first left p (k='1') should stay unpaired because nothing in it equals anything on the right. The second should pair with the later right p, the one with k='2', not the first by position. At the Full level, everything pairs. The change counts and both rendered trees must hold in each case.